Two address-space tests, one for the image generator and one for the model generator thread, each build the same 2048-square image of diagonal gray ramps with an identical hand-written pixel loop. Have both build that picture the same way from one place, so they cannot drift apart.

Right now RunBeyondTheAddressSpaceFailsWithoutCutFiles in the ImageToGCodeGenerator tests fills a 2048×2048 Format_RGB32 QImage pixel by pixel. Each pixel gets the gray (x + y) % 256, which spreads the grays over all layers. The GCodeGeneratorThread test with the same name repeats that loop for its texture, with the same size, format and formula. I want one shared helper, diagonalGrays, taking the side length, in a fixture header that both test files include as surface_fixtures.h. A local helper in each file would still leave two copies, and the engine_test_util.h header is probably meant for engine helpers rather than image fixtures.

The helper has to give exactly the same pixels. That means the same Format_RGB32 and the same formula, so that both tests still produce hundreds of megabytes of text and still run past the address-space limit. The picture can become a const local, since neither test changes it. The existing death-test expectations should stay the same and keep pinning down the behaviour. It would also help to check that the new header is on the include path for both test targets.